The screenshot benchmark no longer measures what a player feels. Print Screen now does its heavy work (stretching the picture to the window and encoding the PNG) off the main thread. So timing SaveScreenshot alone shows only the main thread's part, and the writer's cost is not measured anywhere. The benchmark also stops at 1920 x 1080, yet large windows such as 4096 x 2160 are where a screenshot costs most. I want the benchmark to report, up to 4096 x 2160, the stall on the main thread and, next to it, the full cost of writing a screenshot. Each timed run must start from a clean directory.

Today BM_ScaleDisplayImage and BM_SaveScreenshot run at 1024 x 768 and 1920 x 1080. BM_SaveScreenshot resets ScreenshotCounter, calls SaveScreenshot in a scratch directory made with mkdtemp, and removes screen0.png with timing paused. That used to be the whole save, because SaveScreenshot stretched and encoded inline. SaveScreenshot now only names the file and copies the staging image into a pending slot. A writer thread does the stretching and encoding. The present loop would time only the hand-off and would then delete screen0.png while the writer may still be creating it. Pending work could also pile up across iterations until the ring is full, and then SaveScreenshot would quietly skip the write.

For the main-thread benchmark, I keep the timed region around SaveScreenshot alone. I call FinishScreenshots inside the paused section, before the remove. That way the writer's time is left out, the file exists before it is deleted, and every iteration starts with an empty ring. I am not adding a separate helper that calls the writer's function directly, since that code is internal to its file. Instead I add BM_WriteScreenshot, which reuses the same scratch-directory setup and times SaveScreenshot followed by FinishScreenshots. This measures the complete cost: hand-off, thread start, stretch, encode and write. Only the file removal is paused. I run it at 1920 x 1080 and 4096 x 2160, the sizes where the cost matters.

I add 4096 x 2160 to the existing two benchmarks as well, so the scale-only number, the main-thread stall and the total can be compared at the same size. The header comment needs rewriting to describe the two shares. The scratch path and the cleanup stay the same, and so does the SkipWithError when mkdtemp fails. Setting the counter to zero each time keeps the name at screen0.png. The name-taken check probably still sees the file as missing after each removal.